In the styled-font dialog (font plus colour), pressing Esc while focus is in the embedded font lists does not close the dialog. Esc, and likewise Enter, should answer the whole dialog. Cancelling with the keyboard is expected to work, and a dialog that ignores Esc feels broken.

QtDialogs::chooseStyledFont builds an outer QDialog and embeds a QFontDialog named "FontDialog" inside it as a plain widget, with no buttons and the native dialog turned off. The embedded QFontDialog is still a QDialog, so it takes Esc itself and rejects. That only hides the font lists, and the outer dialog stays open. I plan to connect the inner dialog's rejected signal to the outer dialog's reject, and its accepted signal to the outer accept. That way Enter also confirms. This is simpler than installing an event filter or subclassing, and Qt's own key handling keeps working.

The test goes next to the existing real-dialog checks. A zero-delay singleShot finds the active modal widget, locates the FontDialog's focus widget, and sends it Escape. It then records whether the modal has closed, and calls reject itself if it has not, so the test cannot hang. The test asserts that chooseStyledFont returns no value and that the dialog was closed by the Esc key.